A held Enter key can answer the message box it just opened: the repeat presses the box's default Yes without the user choosing it. Message boxes should respond only to a fresh key press or a click. Opening the target folder should use the same file-browser launch as the rest of the program.

Today QtPlatformEdges::showMessage builds a QMessageBox, sets Yes as the default button when the message asks, and calls exec. The window's keyPressEvent used to check isAutoRepeat so that a held Enter would not click a button twice. That check only covers the main window. Once the box opens, repeats of the same key reach the box, and Enter takes the default Yes at once. The tests also note that on X11 Qt can miss the repeat flag, so checking isAutoRepeat alone is not reliable. I'll use the shared fresh-key guard the window now puts on its buttons and guard the box itself before exec, so only a fresh press or a click answers it. Keeping one guard in both places is better than copying a repeat check into each dialog.

openFolder switches from QDesktopServices with a file URL to launchFileBrowser, which probably keeps folder opening consistent across platforms. That helper still needs a look. The QDesktopServices and QUrl includes go away. A test should hold Enter on RUN and check that it presses once and that no box gets answered. It should cover repeats both with and without the auto-repeat flag.